The test helper that renders one LV2 note drives the instance directly. It skips the mixing, gain and limiting the program applies, so tests cannot check what is actually heard. For example, they cannot check that no random genome peaks beyond -1 dBFS. Tests need a way to render a note through the audio engine, as the program plays it.

The existing RenderLv2Note takes a TLv2Instance, a genome, held and released frame counts and a period, and returns an interleaved stereo render. It calls the instance alone, so the result is the raw plugin output, before the engine's mix, gain and limiter. The JX10 test now checks the peak stays at or below -1 dBFS, and that only makes sense after the limiter. So I am adding an overload that takes a TAudioEngine, the slot the instrument sits in, and the instance. The instance is still needed because the genome is set on it. The note probably goes in through engine.Send and the audio comes out through engine.Process, which is why this header now includes AudioEngine.h.

I am keeping the old overload rather than replacing it, because other callers may still want the bare instance. The same is probably true of the benchmark's genome-change measurement, which still drives the instances directly. The new one mirrors the old signature, with period still defaulting to 256, so callers change little. Its definition still has to be written. I also need to check whether it should handle the stream itself with BeginStream and EndStream, since the JX10 test does not call them. The output should keep the same left/right-per-frame layout so SpectralCentroid and Rms still work. The test should pin down three things: none silent, none beyond -1 dBFS, and centroids spread over three octaves.